The stage library keeps its own copy of the stage header fields, next to the header type the stage reader already has. Every header field is therefore declared twice, and a copy routine has to be kept in step by hand. A field added to one side can silently go missing from the library. I want one header definition shared by both, with the file name still kept per entry.

Today the library entry is its own StageHeader struct. It repeats the nine header fields and adds fileName. ReadStageHeader fills it through CopyHeaderFields, which assigns each field from stage::StageHeader one at a time. Adding a field to the stage reader's header means also updating this struct and the copy, and nothing enforces that. I could keep the parallel struct and just check the copy, but composing is cleaner. The entry becomes a LibraryEntry that holds a stage::StageHeader plus fileName. The read moves the parsed header in, CopyHeaderFields goes away, and the function is renamed ReadLibraryEntry. fileName stays outside the header because it is not a header field, and it stays empty until the file opens. The defaulted operator== keeps comparing everything.

This editor-to-game test then reads fields through plain.header. It must still show that plain and scrambled files give equal entries once fileName is made the same. Other users of entries, such as the select screen, probably need the same .header change.